Transport failures for DoT, DoH and DoQ reach the classifier only as a kind plus free text, and the classifier picks a category by matching words in that text. This is fragile. A GnuTLS or OpenSSL message containing "insecure" contains "nsec", so a bad certificate can be reported as a DNSSEC failure. Today the transports avoid this by rewriting such words before they are returned. Instead, each transport error should carry a structured cause the classifier can trust: certificate, handshake, ALPN, refused connection, HTTP status, malformed answer, and so on. Library messages should then be passed through unchanged.

Today the TLS client builds a TransportError from a kind and a message, and nothing else. handshake_error, verify_failure_text and the QUIC verify_status_text all pass their text through without_dnssec_words, which replaces "insecure" with "weak". The only purpose of that rewrite is to keep the downstream classifier's word matching from reading a certificate problem as DNSSEC. It also rewrites the library's own words, so the error a user sees is not the one the library gave.

The cause is that the error carries no machine-readable reason, so the words have to do the classifier's job. The cleaner fix is a FailureCause field on the error that the transport fills in at the point where it knows what went wrong. A failed verify result becomes TlsCertificate, and any other handshake error becomes TlsHandshake. A DoQ peer that will not agree to "doq" becomes Alpn. An oversized DoQ stream or a bad length prefix becomes MalformedAnswer. A non-200 DoH reply becomes HttpStatus. A connect that fails with connection_refused becomes ConnectionRefused, and a read that ends in eof, truncation or reset becomes ConnectionClosed. Once the classifier decides on the cause first, without_dnssec_words can go, and the texts stay verbatim. I could keep the rewrite as a second safeguard, but it would still change library text. Adding more word exceptions to the classifier would just keep the fragility in place.

Not every cause should decide the category. TLS causes and Dnssec override the words. HttpStatus, MalformedAnswer, Timeout, ConnectionRefused and Unknown leave the existing word rules in charge, so behaviour for plain text does not change. That means Unknown with an "insecure" text still classifies as DNSSEC, which matches how a bare text behaves today. I also want to move the DoQ framing onto the shared dns framing helpers, so the length-prefix check lives in one place.

There is an edge case in the unreachable-server test. Over TCP, a closed port is refused at once. QUIC only gets silence or an ICMP error, so I should assert ConnectionRefused only for the non-QUIC transports, and keep the Kind::Other check for all of them. Every construction site of a TransportError needs checking so that the field defaults to Unknown where nothing specific is known. A plain read failure that is not a close keeps the default.

The encrypted-transport tests should pin the cause alongside the existing kind and text checks. They should expect TlsCertificate for both the wrong-name and unknown-CA certificates, HttpStatus for the 404, MalformedAnswer for the wrong DoQ length prefix, Alpn for DoH against a server without h2, and ConnectionRefused for TCP to a dead port. The classifier tests should cover "insecure" texts carrying TlsCertificate and TlsHandshake, and show that causes which do not decide fall back to the words.